When a user clicks through folders quickly, the listings can arrive in a different order from the clicks. Today whichever answer arrives last is the one shown. A slow reply for a folder the user has already left can then replace the folder they are in now. The window should always show the folder asked for last. Stale answers for folders the user has left should be ignored.

In MCManager, changeToPath clears any not-browsable page and hands the path to MCBrowsableViewController::changeToPath. Later, nodeFetchedNotification gets the fetched node. If the node is a directory, it calls setCurrentNode and setCurrentPath. Nothing links an answer to the request that caused it, so whichever folder answers last wins. My fix is to remember the paths asked for, in order, capped at a small number (16 is enough for a few quick clicks). An answer is dropped when it names one of those remembered paths but is not the last one. An answer for a path never asked for here, such as a push from elsewhere or the root, still goes through as before.

Paths need normalising on both sides: empty becomes "/", otherwise QDir::cleanPath. The comparison against the last request is case-insensitive. The membership check uses plain contains, so it is probably case-sensitive; I should think about whether that mismatch matters. The member list belongs in the header. Clicking back to a folder already in the list makes it the last entry again, so its answer is shown. When a request is skipped, a debug line in lcShell helps with tracing. The test should request folder A, then folder B, deliver B's answer and then A's late answer. It should check that B stays the current path and node.